The array-mix benchmark has its own private way to measure the process's peak resident memory, with separate code for Windows and for other systems. Other benchmarks that want to report peak memory would have to copy it. I'd like this measurement to be a shared benchmark helper that any benchmark can call. The array_mix report line and the number it prints should stay exactly as they are.

Today `peak_mb()` sits in this file's anonymous namespace. On Windows it includes windows.h and psapi.h under WIN32_LEAN_AND_MEAN and reads `PeakWorkingSetSize` from `GetProcessMemoryInfo`. Elsewhere it calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024, which assumes kilobytes as on Linux. If either call fails it returns 0.0. The `array_mix` printf reports the result as `peak_mb=%.0f`. Nothing about the measurement is specific to this benchmark, so the helper belongs beside the other shared bench helpers.

I'll move the function unchanged into a shared header next to typical_job.hpp, in the `bench` namespace, and call it as `bench::peak_mb()`. That lets this file drop its platform includes and its `#ifdef`. Keeping the body identical keeps the reported number identical, including the Linux-kilobyte assumption and the 0.0 fallback. I won't change that behaviour here. The header probably needs `inline` so it can be included from more than one benchmark source without duplicate definitions. The platform includes also move into it, which means any file including it also gets windows.h. WIN32_LEAN_AND_MEAN still matters for that reason, and the header still needs a look for min/max macro clashes with code that includes it.

There is little to test beyond the build. Both the Windows and non-Windows configurations should compile. The array_mix line should still print the same fields in the same order, with peak_mb reported as before.